The value table prints energy counters with three decimals, so a whole count like 1234 Wh shows up as "1234.000". Energies are almost always whole watt-hours or varh, and the padding makes the table harder to read. Every table also has a Tariff column, even when no value carries a tariff, and then the column is only empty space. Energies should show decimals only when they have a fractional part, up to three. The Tariff column should appear only when some value actually has a tariff.

Right now `fixed` formats with `%.*f` at the value's precision, and each value description defaults to 3. Energies therefore always print three decimals. `renderTable` always builds the five-column header "Type, Quantity, Tariff, Value, Unit". It pads `cells[2]` to its width even when every tariff cell is empty, because only `tarificated` values get "total" or "Tn". The result is an empty column with its separators.

I'd rather not add a separate flag for trimming, so a negative precision will mean "up to three decimals, as needed". In that case `fixed` formats with 3, strips trailing zeros, then strips a dangling point. "12.500" becomes "12.5" and "1234.000" becomes "1234". The non-finite case still returns "-" before any of this runs. A value that rounds to "0.000" becomes "0", and a negative one like "-5.000" becomes "-5", which is fine. `describeValueType` has to set precision -1 for the energy types: the 24-position blocks, the 73–78 group, and the reactive period energies from 217. The comments on `precision` in both structs need to explain what negative means.

For the tariff column, I compute `anyTariff` over `report.values`. The header cell becomes empty when it is false, and the line lambda then skips cell 2 and its separator completely. Dropping only the header label would not be enough, because its separator would still leave a gap. The existing test builds "%.3f" from the meter register, so it has to change. It should look for the whole number followed by two spaces and "Wh", which pins down both the dropped decimals and the column layout.